Several test files each carry their own copy of the same workspace helpers: a way to create a workspace, a typed accessor for array items, and a scoped workspace wrapper that can reopen a project. The copies have drifted, so one checks that initialisation succeeds and another ignores it. These helpers should be defined once and shared by all the tests, so they behave the same everywhere and are kept in a single place.

In this file, `new_workspace` mallocs 96 bytes and uses `EXPECT_NE` to check that `wks_init` returns non-zero. `item<T>` wraps `array_get_at` and casts the result. `Workspace` owns a `wks_t`, destroys it in `close`, and in `reopen` makes a fresh workspace and asserts that `wks_open_project` succeeds. Another test file has a `Workspace` that calls `wks_init` through `open_empty` without checking the result. A third file has an inline `new_workspace` that also skips the check. The only real difference is this drift, plus the hardcoded size of 96 repeated in every copy.

I plan to move these into one shared test header and include it from each file. In the shared version I want to keep the init check, since a failing init should show up as a test failure and not as a crash later on. The header needs to keep `item<T>` as a template and mark the non-template helpers inline so the test binaries still link. I should also check that no file's anonymous namespace still defines a name that clashes with the shared one. The existing Project tests should pass unchanged, including the ones that use `reopen`.